In the WakeableStream test that fills the socket before a small write, the assertion around the non-blocking send in the fill loop runs past the project's line-length limit. It should be wrapped so the file matches the formatting style, with the test's behaviour unchanged.

The test AWriteTheSocketTakesDoesNotWaitForItToDrain fills pair[0] in a loop. Each pass polls for POLLOUT with a zero timeout and stops once the socket is no longer writable. Otherwise it sends a whole chunk with MSG_DONTWAIT | MSG_NOSIGNAL and asserts that the full sizeof chunk went out. That assertion sits on one long line, probably longer than the formatter's column limit. Running the formatter on this file would rewrite it, which adds noise to unrelated edits.

The fix is layout only. I break the line after the send call's argument list and indent the expected-value argument to line up under the first argument of ASSERT_EQ. The call, the flags, the comparison and the early break on a missing POLLOUT stay exactly as they are. The std::async write of the 16-byte buffer that follows is also untouched. Nothing else needs to change, and no new test is called for. It is enough that the test still builds and passes as before.